Loading a large record file is slower than it should be. Every data line is found by a general line reader one byte at a time. Then each cell goes through the row filler's per-cell bookkeeping, even for the common case of a row seen for the first time. Parsing should get faster on big files with no change in results. CR LF, LF and lone CR endings must still be accepted. A later line for the same cell must still win, and an empty value must still clear its cell, including the row's last column. Rows whose lines are split apart must still merge.

Today `RecordFile::parse` keeps the input in the store and strips the BOM. It reads lines with `LineReader`, passes the first one to `readWidths`, and reserves the cell block. Each later line of at least six bytes gives a row from four hex digits and a column from two. Lines with a bad row, a column of 0 or less, a row past `RecordStore::MaxRecords`, or a value over `MaxValueLength` are dropped. All other cells go through `KeptRowFill`: `end`/`begin` when the row changes, `setNumber` for rows above 0, then `set` per cell. Both the line splitting and the per-cell `set` calls sit on the hot path for every line.

For splitting, I want to find line breaks 64 bytes at a time with `SeparatorScan` and walk the marked positions. A small `forEachLine` helper calls back with each line's begin and end. The scan may mark bytes other than CR and LF, so I check the byte itself. For CR LF I remember the LF's address and skip it, so it ends no empty line. That address is absolute, which makes it work when the CR and LF fall in different blocks. A break at the very end starts no extra line, and a trailing line without a break is still passed on. Input with no lines at all never reaches the callback. That means `readWidths` is not called and no filler is made, so the function still trims and returns 1, as it does now. Since the filler can only be built after the widths are read, it becomes a `std::optional` that is filled in on the first line.

For the cells, a row met for the first time is the common case, and for it I want to write straight into the store. If the row is above 0 and `usedColLimit(row)` is 0, I ask `fill->start(row, kMaxCol + 1)` for a slot per possible column. Two hex digits cap the column at 255. I put `numberCell(row)` at index 0 and assign `cells[col]` directly. A non-empty value becomes a `keptCell` whose offset is taken from the start of the kept bytes, and an empty one becomes a blank `StoredCell`. I keep track of the highest column written. When the row ends, I drop blank cells off the top, stopping at column 0, and call `finish` with that top and with `keptBytes`. This relies on `start` handing back cleared cells, which I need to confirm.

Row 0, and any row that already holds cells because its lines are split by another row's, keeps the old `begin`/`setNumber`/`set`/`end` path. Rebuilding merge logic in the fast path would copy what the filler already does correctly, and those cases are rare. To support this, the store side gains `numberCell` (split out of `setNumber`) and `keptBytes`. `nbFiches` is now updated for row 0 too, which makes no difference because it starts at 1.

Several edge cases need care. Overwriting a slot already makes a later line win. The trailing trim has to handle the case where the highest column gets emptied, so `top` must not stay pointing at a blank cell. A lone CR at the end of the input must not read past the end. The six-byte minimum becomes a negative `size` check.

For tests, I want a case where a row's highest column is set, then the lower ones, then the highest and a middle one are emptied. Only column 1 should remain. The existing cases already cover a later line winning, split rows with a bare LF ending, and the widths line.